The station picks its serial system, socket layer and directory lister from process-wide globals that tests swap in and out with Set calls and scoped installers. That hidden state makes tests and fuzzers order-dependent and unable to run side by side. The station should get these seams from the Platform it is handed, with no global override.

Today this file keeps a static g_serial. GetSerialSystem returns it, or SystemSerialSystem() when it is null. SetSerialSystem and ScopedSerialSystem overwrite it, and the scoped one restores the previous value on destruction. Any test that forgets to restore it, or runs concurrently with another, leaks its fake into unrelated code. The socket layer and directory lister use the same pattern. Since the station is moving to take a Platform, built in tests through PlatformWith(env, nullptr, &serial), the global indirection is redundant. I'm deleting it here rather than keeping it as a fallback, so nothing can silently bypass the Platform. SystemSerialSystem stays, and its header comment describes it as stateless.

Every caller of GetSerialSystem and ScopedSerialSystem has to move over. The FakeSerial test should open through the FakeSerialSystem directly. The meter fuzzer should build a Platform and pass it to Meter. The K6 and calibration-bench fixtures should stop installing scopes, and TestRunner should take the platform. The tests should pin down that ports opened through a given platform reach its fake. That includes exclusivity (EBUSY on a second open) and ENOENT for unattached names.